The touch test for featureTouchesFrame builds each feature by hand and then checks it with its own assertion. The other test files are being tidied into compact, table-like cases at the same time. This test should check the same six situations as one list of feature and expected answer. That list should be easy to read and easy to extend. When a case fails, the message should say which one. The coverage and the expected results must stay exactly the same.

Right now the test builds three polygon features one at a time. The first is a small square inside kFrame, the second a large square that surrounds the frame, and the third a square far away. It also builds a point on the frame's corner edge, a line that ends just inside the frame, and an empty feature. Each one gets its own EXPECT_TRUE or EXPECT_FALSE. Most of the lines are repeated setup, and a failure points to a line number and the expression it checked. I want a small local lambda that wraps a ring into a GisFeature with an empty hole list. The point and line features still need their own named setup, because a point sets hasPoint and a line fills lines. Then I can put all six as pairs of feature and expected bool in one array and loop over it with EXPECT_EQ, adding the index to the failure message.

A parameterised gtest is possible, but it is heavier than this needs. A plain array keeps the test in one function, which matches how the other files are being compacted. The expectations stay as they are. The inside, surrounding, edge point and line cases stay true, and the distant polygon and the empty feature stay false. The squareRing arguments and the point (637400, 486300) must carry over exactly, so nothing the test pins down changes. The only new behaviour is that a failure reports its index. No production code needs to change.